The tray's windows — main window, History window, settings window and the panel's recent-range readings — are wired up inline inside the application's run function. The one test that covers how the application wires its windows therefore cannot reach that code. It rebuilds part of the wiring by hand and only checks that the gear and the settings entry point open the same window. The wiring should be reusable, so a test can build a real tray surface from it. That test should then show that the panel's rows and the gear open the one settings window, and that the panel opens the History window.

Right now runApplication's non-headless surfaces lambda does a lot of setup before it constructs the TraySurface. It sets the MainWindowController and HistoryWindowController contexts and calls installSettingsWindow with Environment::process(). Then it fills a TraySurface::Windows field by field: show and rebuild hooks, recentRange from a file-local recentRanges helper, showHistory as a lambda calling HistoryWindowController::show(), showSettings, and endWindows, which deletes any orphaned SensorControlSheetController and destroys the shared controllers. The main window's context builds its openHistory from a separate copy of that same show lambda. None of this is reachable from tests, so the ApplicationWindows test calls installSettingsWindow and setContext itself and never touches the panel.

I want to move the whole construction into MainWindowSetup as trayWindows(services, environment), which returns the Windows. MainWindowSetup already builds mainWindowContext and historyWindowContext, so the window wiring belongs there. runApplication then just passes trayWindows(services, Environment::process()) to TraySurface, and its includes for the window controllers and SettingsWindowSetup can go. I'm taking the environment as a parameter rather than calling Environment::process() inside because the test runs against a scratch home with its own Environment. installSettingsWindow puts the autostart entry under that environment's configuration folder, and I don't want the test writing into the real process environment. The header only needs a forward declaration of Environment, but it does need TraySurface.h for the return type.

recentRanges moves over too, into an anonymous namespace, unchanged. It still returns an empty function when there is no HistoryRecorder, and std::nullopt for a tile outside 0 to 3. It still reads cpuMax, cpuAvg, ssd and battery over the last 10 minutes of the store. I'm also adding a named showHistoryWindow(). The panel's History entry, the tray menu and the main window's toolbar button all point at it, so the two copies of the lambda become a single function. Its declaration gets a comment saying it brings the one History window forward.

The ordering inside trayWindows matters. The contexts have to be set and the settings window installed before any show is called, and that is why all of it happens inside the function instead of being left to callers. endWindows keeps its comment and its order: the sheet is deleted first, because a sheet opened while the main window was hidden has no parent to end with.

The test should build a real TraySurface from trayWindows over the static services, with a no-op quit. It should then show the main window and check that the gear opens exactly one visible preferences window. After closing it, activating the panel's settings row and then the gear should bring back that same controller, never a second window. Activating the History row should show exactly one window titled with the history string. A counter that takes the localisation key lets one helper check both titles.